The server page keeps its eight checkboxes (browser registration, browser auth, close browser, remote control, per-user servers, multiple addresses, add Date, add Message-ID) as two separate hand-written lists: one that shows the settings and one that saves them. The lists differ in shape, so adding or changing a box means editing both and hoping they agree. The permissions page already solves the same problem in its own way. I want each server-page box described once, shared with the permissions page, with exactly the same results as today.

Today `Fill` turns each server-page box into text with `box_text`, either from a whole int field such as `s.browser_registration` or from `s.mail_options` masked with `kMailAddDate` or `kMailAddMessageId`. `Apply` goes the other way. It assigns `ticked(...)` to the six flag words one by one, then rebuilds `mail_options` in a single expression that clears both mail bits and ORs back the ticked ones. So the same eight boxes are described twice, in two different styles, and nothing ties the two together. The permissions page already has what I need: a small `Bit` record (word pointer, mask where 0 means the whole word is a 0/1 flag, and a `set_means_on` flag for the reversed ones) plus `Read` and `Write`. But they live in that file's anonymous namespace.

I'll move that record and its two functions into the shared control helpers, as `SettingBit`, `read_bit` and `write_bit`, and point the permissions page's `Row` at them. Then the server page gets one table pairing each `ServerPage` string member with its `SettingBit`. `Fill` and `Apply` each become a single loop over that table. I could keep a server-page copy of the helpers, or write a mail-only mask helper, but that would leave two versions of the same logic. Sharing the one the permissions page already trusts is less code and keeps the two pages consistent.

Behaviour should not change, so I'm checking the edge cases. A flag word holding any nonzero value still reads as on, because `read_bit` tests `!= 0`, just as the int-to-bool conversion did. Writing a mask-0 flag stores 1 or 0, which is what assigning a bool to an int stored before. For `mail_options`, setting or clearing each of the two bits on its own gives the same word as the old clear-then-OR, and other bits in `mail_options` are left alone either way. The mail bits are now written before `language_policy` rather than after, but these are separate fields, so the order doesn't matter. Every server-page entry has `set_means_on` true; none are reversed. The server page file needs to see the shared header declarations, and I'll check that it includes it.

A test should round-trip each of the eight boxes on and off through `Apply` and then `Fill`. It should check that unrelated bits in `mail_options` survive an `Apply`. It should check that a flag word holding a value like 2 shows as ticked. Finally, it should run the permissions page's existing checks unchanged, to confirm the helpers behave the same after the move.